The Windows-only language tests read the shipped language files straight through the Windows profile functions and check a few known texts. They never go through the program's own lookups, nor through the way the key pickers build a key's name. So a broken lookup path, or a key name that shows wrongly in one language, can ship unnoticed. I want a test on Windows showing that the program's lookups return the shipped texts in every language, and that key names, including keys without a name, come out as users see them.

Today the Windows test file only has the case that reads files directly by file, section and key and compares the result. That tests the files and the reader, not the program. The program resolves texts through kv::LookupText, kv::LookupLightText and kv::LookupModeText. On Windows these probably sit on a registry-backed language store and the private-profile functions. Key names come from kv::KeyName writing into a fixed buffer of kv::kKeyNameCapacity from a kv::TextSource. The key pickers depend on that last path, and nothing exercises it end to end on Windows.

I'll add one test that calls the real lookups with a language index. MAIN_CAPTION gets checked in all four languages (0 to 3), plus one LIGHT entry, one MODE entry and a TEXT value whose spaces around the arrow must survive. For key names I build a small local TextSource that forwards Text(key) to LookupText with a chosen language. I don't add a test-only store, because the point is the shipped Windows path. The cases cover a plain letter, Space, a mouse button code (0x171), Escape in French, and two unnamed keys. F13 (0x064) should come out as "Key 100" in decimal. An empty catalogue row (0x055) should produce the Chinese unnamed-key format. Each failure message names the language and code.

The companion portable test gets wider matching at the same time. Its regex now also catches LookupText(store, "KEY", …) and .Text("KEY") calls. A separate key set, built from CatalogueKeys, covers the catalogue, media, function and mouse name keys and the unknown-key format key. Without that, the names used here wouldn't be required to exist in every file. Still to confirm: whether the language index really maps 0 to English through 3 to French, and whether LookupText accepts a std::string_view key.